A request's time receiving and its pace run on one clock, and that clock also stands from a read that took all it asked for until the socket is found drained. Two different questions, whether the client is slow now and how long the request has really waited on its client, get one answer. The pace should run on the receiving clock only. The time receiving should count only while the client is the one waited on. It should start afresh for a new request or once the request has all its room out of the line. Each needs its own tests.

Today the pace clock in `Pace` stands whenever the connection is not receiving: a wait for room, a request queued or being handled, replies queued. It also stands from a read that took all it asked for (`MoreMayWait`) until `SocketDrained`. The request's time receiving is read off that same clock through `RunMs`, and `Regrace` resets it when a request gets all its room after its client went on sending. The existing rule test pins this down. A request whose socket is never found drained after a full read is "not slow" even at 60000. And a 16 MiB request read in 1 MiB steps, each waiting 5 s for the server, is not slow at 76000, because only the time its client was waited on counts.

That coupling is the problem. Bytes waiting unread are the server's doing, so they should not count toward how long a request has been receiving. But standing the pace clock for them means a connection's pace is not judged at all for as long as the server lags. The slow judgement already has a direct way to see waiting bytes: the `SocketLook` case "its bytes wait unread in its socket: not slow" covers it without stopping any clock. So I want the pace clock back to stopping only when the connection is not receiving. The drained-socket rule moves to a separate measure of time receiving.

Rather than add a second pause reason inside `Pace`, I'll give the request its own small clock, `WaitedOnClock`, with `Start`, `Stop`, `Go` and `Ms`. `RunMs` goes away. `Regrace` keeps only its job of giving the pace a fresh window and no longer speaks for time receiving. `RoomTrack` then starts the clock with the pace on a request's first byte. It restarts the clock when room for all of it comes out of the line, and stops it both while the connection is not receiving and from `MoreMayWait` until `SocketDrained`. `View` should report it as `receiving_ms`. Keeping the clock separate keeps each rule readable and lets me test the time directly instead of through the slow verdict.

Edge cases I need to get right: `Stop` while already stopped must keep the earlier stop time, so the two reasons for standing can overlap without losing time. `Go` with no stop in force does nothing. `Ms` before `Start` is 0, and it never goes negative. I also have to check in `RoomTrack` that `Go` is only called when neither reason still holds. For example, if room arrives while bytes may still wait, the clock should not run until the socket is found drained. That needs a careful look at each event handler.

The rule test loses the four cases that relied on the pace clock standing for waiting bytes; they no longer describe the pace. A new test takes over their intent. The request is 16 MiB and begins at 1000 with a full read, and `track.View(at, 16 * kMiB, SocketLook{}, false).receiving_ms` is checked at a given time. Drained at once, it reads 2000 at 3000. With bytes waiting until drained at 2500, it reads 500. Never drained, it reads 0 even at 60000. A wait for room from 1500 to 2500 leaves 1000 at 3000. Room granted in line at 2000 restarts the clock, giving 1000. A new request whose handlers end at 2500 gives 500.

The header comment has to follow. The pace paragraph loses the clause about reads that took all they asked for and gains the note that a request given all its room after its client went on sending gets a window of its own. A new paragraph says when time receiving starts and when it runs. Any caller of `RunMs` elsewhere probably needs switching to the new field, and that still needs a look.